Several places in the app fill the "%@" placeholders of localized strings, and each does it with its own copy of the logic. These are the status window header, the tray tooltip and status line, the reconnect texts, and the login window's "connecting to" line. One copy even fills only the first placeholder. The app should use one shared way of filling placeholders, so every localized text behaves the same and fixes land in one place.

Right now VPNStatusWindowController::updateHeader carries a local lambda, fill. It walks the "%@" markers in order, replaces each with the next value, and resumes searching after the inserted text, so a value that itself contains "%@" is never re-expanded. TrayState.cpp has an identical FillIn in an anonymous namespace. ReconnectTexts has a near-identical loop inside Filled. LoginWindowController does a single find-and-replace that handles only the first marker. Four copies of a tiny algorithm invite drift, and the login one already differs. I'll put a single FillPlaceholders in common, taking the text and an initializer_list of values and returning the filled string. Then I replace each copy with a call to it. I won't promote one caller's helper, because none of them lives in a module the others can reasonably depend on.

The behaviour to keep: values fill markers left to right. Extra values are ignored once no marker remains, and extra markers stay literal. Inserted text isn't rescanned. The login window is unaffected in practice since it passes one value. A test should pin down all of these, plus empty values and text with no markers. Everything else in updateHeader, such as the header and detail visibility rules, stays as it is.